The picture-reading code mixes naming styles. Most locals and members are camelCase, such as `frame.mcuLines`, `frame.heightAt` and `bitsAPixel`, but a few locals still use snake_case. In the JPEG frame reader these are the largest horizontal and vertical sampling factors, and the explanatory comment names them the same way. Elsewhere, some enumerators carry a `k` prefix that belongs to constants. We want one consistent convention, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly as it is.

`ReadJpegFrame` scans the frame header for the largest horizontal and vertical sampling factors, starting each at 1 and taking the maximum over the components' packed nibbles. It keeps these in `most_h` and `most_v`. They feed the `units` lambda when it counts `frame.blocks`. For interleaved frames they also set `frame.mcuLines` to eight times the vertical maximum and give `frame.mcuRowBlocks`. Everything around them is camelCase: the `JpegFrame` fields, `sequentialHuffman`. So the two underscores stand out. The same mismatch appears in the bitmap channel-table code (`bits_a_pixel` beside `bitsAPixel` in `JudgeBitmap`). There, enumerators such as `BitmapData::kReadable` and `PictureFormat::kGif` also use the `k` prefix that the code otherwise reserves for `constexpr` constants like `kFileHeader` and `kBitFields`.

The fix is a plain rename to `mostH` and `mostV`. I could instead shorten them or fold them into the `units` lambda's `most` parameter. That would blur the distinction between the per-frame maxima and the lambda's argument, and it goes beyond a style change. I leave the lambda's `most` parameter and the per-component `h` and `v` alone, since they already fit the convention. The comment above `units` explains that a component sampled h of the maximum covers width × h / maximum samples. It names the variable, so it has to follow the rename, or it will point at something that no longer exists.

Every use must move together: the two declarations, the two `std::max` updates, both `units` calls in the block count, the `mcuLines` assignment and the `mcuRowBlocks` computation. I need to check that `mostH` and `mostV` don't shadow or collide with any other name in the function's scope. They probably don't. Callers that switch on the renamed bitmap and picture-format enumerators in other files still need a look, so none is left on an old spelling.

Since nothing changes in meaning, the existing tests on frame dimensions, block counts, MCU line height and MCU row blocks are what should pin this down. They must pass unchanged, especially for subsampled frames where the maxima exceed 1, since that is where a misplaced rename would show. A clean build also confirms that no stale identifier remains.